Exporting with loudness normalisation measures the true peak in a separate pass after rendering has finished. That pass walks the rendered audio again, over the longest cut any level could give, before the settling loop can begin. For long pieces this adds avoidable work to every leveled export. Exports that do not level loudness do not need the peak at all. The peak should be measured as part of rendering, over the same span, and only when loudness leveling is requested. The resulting gain and cut must stay exactly as they are now.

Right now `ExportMidiFile` renders first via `RenderToSilence` and only afterwards looks up the format and fixes `request.maxSeconds`. `Level` then computes the peak once. It calls `TruePeak` on the frames of `CutAt(rendering, kRenderSilence, request)`, taken through the `Frames` helper. That value feeds every settling iteration together with the integrated loudness of the current cut. The comment explains why once is enough: the fade and shorter tails only lower the peak. So the measurement is correct, but it is a second pass over audio the renderer has just produced.

I want the renderer to measure the true peak itself and carry it on `Rendering`, so `Level` just reads `rendering.truePeak`. The renderer must measure over the same span the old code used, the longest cut for the request. So it needs the final `CutRequest`, including the format's `maxSeconds`. That means moving the `Info(options.format)` lookup and the request setup ahead of the render call. I pass the request as an optional, filled only when `options.loudness` is set, so plain exports skip the peak work entirely. An alternative is to keep a `TruePeak` call in `Level` over a cheaper span. But it would still be a pass of its own, and the comment's argument depends on using the longest cut.

Once `Level` no longer needs `Frames`, its only caller is `Take`, so I fold the subspan into `Take` and drop the helper. Inside `RenderToSilence`, and wherever `Rendering` is declared, the peak has to be computed over exactly the frames `CutAt` with `kRenderSilence` would choose. The end of that cut depends on where silence falls, which the renderer knows only near the end. It probably has to accumulate or finish the measurement once the cut end is known. That still needs a careful look. When no request is given, the field should hold some defined value. Nothing should read it then, since `Level` presumably runs only with loudness on; that is worth checking too.

A test should render a file with loudness on and check two things. The rendering's peak must equal `TruePeak` over the longest cut's frames, and the export's gain and cut must match what they were before. Another case should cover a `maxSeconds` limit that truncates the cut, so the peak respects the format's limit. A last case should confirm that exports without loudness still succeed.